The frame list keeps its own "current frame" cursor, and the session cache keeps the id of the displayed frame. These two can disagree, so frame operations may act on a different frame than the one on screen. The displayed frame should be the only record of which frame is current. The tests should check that instead of a list cursor.

Today the frame list has a cursor. index() reads it, selectIndex() moves it, and last() followed by add() uses it to append. The session cache separately holds displayedId and displayedIndex. DeleteLayer and RepeatLayer probably act on the cursor frame, so a test or caller can point the cursor at one frame while another is displayed. I want the list to have no notion of "current". The displayed id becomes the single source, and layer operations take the target frame id explicitly. Keeping the cursor but syncing it inside SelectFrame would still leave two states that can drift.

In this test, the assertion after the popup and thumbnail dispatch should ask where the displayed id sits in the list, using indexOfId(displayedId). It should not ask the cursor. Elsewhere, tests append with append() rather than last() plus add(). They pass displayedId, or at(k).id, to DeleteLayer and RepeatLayer, and they select through SelectFrame or by setting displayedId directly. The dispatch handlers behind the RepeatLayer menu item probably need to pass the displayed id themselves; that still needs a look.